The test helper that checks two matrices for the same shape and bit-identical elements compares raw memory, which reads as a C-style byte comparison. I want that comparison expressed element by element on the bit patterns of the doubles, keeping the same exact semantics. Tests that pin results bit for bit depend on this helper.

SameMatrix takes the Elements of both matrices, checks that RowCount and ColCount match, and then memcmps the two buffers over x.size() doubles. That is correct as bit identity, since it tells -0.0 from 0.0 and accepts a NaN equal to itself. But it is untyped and relies on the shape check having run first to keep the byte count in range. I want the same meaning stated per element. Plain == on doubles would change the semantics in exactly the cases that matter, so I compare std::bit_cast<uint64_t> of each pair instead. I use the four-iterator std::equal so a length mismatch gives false rather than reading past the end.

This needs the algorithm and bit headers, and cstring can go as long as nothing else in the file uses it, which I still need to confirm. The failure message stays as it is. A test should pin down that 0.0 and -0.0 differ and that identical NaNs match.